The blit clipping that mirrors SDL_UpperBlit writes the same steps out twice, once for x and once for y, and handles a missing source rectangle as a special branch. Any fix to one axis has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want the clipping to read as one per-axis rule applied to both axes, with exactly the same results as today, including what it leaves in the destination rectangle. The keyed-blit play-frame test should keep exercising the clipped path with a sprite half off the left edge.

Today clipBlit starts from the whole source surface. When a source rectangle is given, it clips x and then y against the source bounds: a negative start shortens the length and shifts the destination by the same amount, then the length is capped at what remains of the surface. After that it clips against dst->clip_rect, first the left edge by moving the destination, length and source offset together, then the right edge by trimming the length, and then the same two steps again for y. Each of those sequences is written out in full for both axes, so the x and y code are copies that differ only in field names.

The two axes never affect each other, so I can put one axis into a helper, clipSpan, that takes the source start and length, the surface size, the destination coordinate and the clip start and length. It moves the source start and destination coordinate in place and returns the length left. I also want the missing source rectangle to go through the same code. Building a whole-surface rectangle and pointing at it gives from 0, so the negative branch does nothing and the cap at size minus from leaves the full width and height, as the old default did. Doing all of x before all of y, rather than interleaving source and clip steps, gives the same result because no step reads the other axis.

A few things must stay exactly as they are. The destination coordinates are Sint16 and are written back with the same casts. A non-positive width or height still zeroes dstRect's size and returns false. The right and bottom trims only ever shorten the length and never move the start. Surface sizes fit in Uint16, so casting them into the whole-surface rectangle should lose nothing, though I should still confirm that.

For testing, the play-frame comparison between our copy and SDL's keyed loop has to stay pixel-identical. The busy-board setup is probably wanted by another test too, so I will move it somewhere shared and make the bird's x a parameter. This test passes -6, which keeps the bird half off the left edge so the clipped path is still exercised.